The audio log's lines are meant to be read back by the same log readers that handle other logs, but no test checks this. Confirm that a line's leading stamp parses in full, with fraction and zone. It should parse as ISO 8601 date and time, and the reader should take the blank after it. It should also carry the right time of day to the millisecond.

The LineFormat test pins the exact text AudioLog::Line produces: a stamp like 2026-12-01T00:00:00.000Z, the cleaned-up frame text, and CRLF. It also pins that blank text yields an empty line. Nothing ties that format to how logs are read back. A harmless-looking change to the stamp, such as dropping the milliseconds or the Z, could stop the timestamp reader from recognising it, and the audio path's frames would then lose their times.

So I add a check in this test rather than a separate one. I feed a line built at kStart plus 0.001 seconds to TimeStamp::Read, with false for its second argument. The form it reports must be the one named "ISO 8601 date and time". Its length must be 25, which is the 24-character stamp plus the following blank. MSecsOfDay must equal kStart's milliseconds plus 1. That last check catches any rounding or truncation of the fraction. The test file needs the TimeStamp header.